A verb cannot take a positional argument that begins with "-", such as a file named "-x". Every such argument is treated as an option, and an unknown one is a usage error. I want the usual "--" convention: everything after it is taken as a positional.

Today OptionReader::Next looks up every argument with FindOption. If there is no match and the argument is longer than one character and starts with "-", it throws UsageError "unknown option". So a positional that begins with a dash cannot be passed at all. A bare "--" is either rejected or treated as an option. I add a flag to the reader that records that "--" has been seen. The first "--" is consumed and sets the flag. If nothing follows it, Next returns false. From then on every argument comes back with def_ set to null and inlineValue_ cleared, so callers see it as a positional without a FindOption lookup.

Only the first "--" is special, so a later "--" is returned as a positional. The class comment needs to mention the rule. Tests should cover these cases:
- "--" followed by "-x" yields a positional "-x".
- A trailing "--" alone ends the iteration.
- A second "--" comes through as a positional.
- An option of the verb written after "--" is not treated as an option.
- Unknown options before "--" still throw.